The sources are formatted inconsistently. Some files use two-space indentation and others four. Trailing comments are hand-aligned to columns that a formatter would not keep. Some long lines are wrapped where they would fit, and others are not wrapped where they should be. I want the whole tree to follow the project's single formatting style, applied by the formatter, with no change in behaviour. That way later edits stop producing whitespace noise and reviews show only real changes.

In the member block of MerSortedIndex, the trailing comments on mBlocks, mDirectory, mSegments, mNextOffset, mBits, mSortedDistinct, mAdded, mAddedOnly, mFingerprintBits, mMaxBits and mFingerprintMask are all padded to one shared column. That column was chosen by hand across the whole block. The formatter aligns trailing comments only within a run of consecutive commented lines. A line without a comment, such as mExplicit, ends a run, and so do the two comment-only lines about narrower fingerprints. The block therefore splits into three runs, each aligned to its own column. Hand-keeping the wider alignment would mean fighting the tool on every future reformat. Disabling comment alignment would lose a useful layout everywhere else. I accept the formatter's output as it is.

The same pass reindents the LookupMemo template and the anonymous-namespace helpers from two spaces to four. It splits the one-line SetValue body in Mer, and breaks the long ReportPlain loop onto a second line. It joins ClassOf and the lower_bound expression in Find onto single lines because they fit within the column limit. Every edit is whitespace or line breaks only. No token, comment text or declaration order changes, so these members keep their default values, such as mFingerprintBits = 15 and mMaxBits = 29. The build and the existing tests should pass untouched. The check worth pinning down is that running the formatter again over the tree leaves nothing to change.